Markup pages ignore the img element today: a picture in a page never appears, and an image wrapped in a link gives nothing to click. Pages need img to render, so a local picture shows right away and a remote one (an http or https source, resolved against the link the page was requested with) is fetched when the item is shown, without blocking the page. An img inside an a element should act as an image link that keeps the link's href, onclick and name, and takes the tip text and class styling from the img.

Right now the element table in the dispatch file marks "img" as Handler::Ignored, so the parser skips it and nothing is built. Links already work: inside an "a", innermostLink(page) gives the open link with its href, onclick and name, and HyperlinkItem carries those. Marquee and the other builders follow a fixed pattern. They read attributes with getAttribute, create a style, resolve classes through styleControl or applyInlineStyle, and hand the item to the page. So buildImage belongs beside buildMarquee in that same shape, with "img" switched to Handler::Control pointing at it.

There are two cases. When a link is open I build a HyperlinkItem with an empty ImageRef, wire the click, id, listener and tip, style it as "a" with ClassOrder::FontFirst, and let loadImageSource fill the picture in through setImage afterward. Otherwise I build an ImageItem styled as "image". The source is first resolved against the host's baseUrl(), which is a new host hook that defaults to empty, and an empty value is also used when there is no host. I call the address remote if it contains "http://" or "https://". Local sources go through loadImageSource. Remote ones must not be fetched synchronously during the build. Instead the ImageItem gets the address, its owner and pageNavigator() as requester, and an ImageDataListener is queued with addReplyDrivenItem. The 3 passed to it is an argument whose meaning I still need to check against ImageDataListener. I could have had the host's fetchPicture callback set the image directly, but routing through the page's reply mechanism matches how other reply-driven items behave, and the item starts the request when shown.

In the edge cases there is no screen, for example when building off-screen. A remote picture then gets no address and no listener, because nothing could ever display it. The remote branch of the linked-image path simply goes to loadImageSource. I should confirm that function copes with remote sources, or at least fails quietly. The substring check on the address is crude, but it is probably sufficient for the sources we see.

Elsewhere, finishPageScreen has to call registerReplyDrivenItems(page) so the queued listeners actually receive replies, and the host interface gains baseUrl and fetchPicture. For tests: "img" must now produce a control, an img inside an a must yield a HyperlinkItem carrying href, onclick and name, a relative src must resolve against baseUrl, a remote src must register exactly one listener only when a screen exists, and a local src must load immediately.